The connect benchmark compares our client against OpenSSH unfairly. Our time stops as soon as the session reports open, but OpenSSH is timed running `ssh -tt host exit` to completion, which includes teardown and skips the interactive shell. I want both clients measured over the same span, from start until the remote shell first prints something, so the comparison actually means something.

Right now each run starts a QElapsedTimer, builds a BenchSession, and records the time once waitOpen() returns. The OpenSSH figure comes from runOpenssh with "-tt" plus the opensshArgs and a trailing "exit" command. So OpenSSH pays for running a command and shutting down, and it never starts an interactive shell. We stop at channel open, before any remote output. The two numbers cover different work. I'll use the shell's first bytes, usually its prompt, as the end point for both. For ours, I keep waitOpen() and add a spinUntil on s.received > 0, with the same 60000 ms cap and the same "connect failed" exit path. For OpenSSH, runOpenssh can't be used, since it presumably waits for the process to exit. Instead I drive a QProcess myself. I restart the timer, start "ssh -tt" with the opensshArgs and no command, and set a flag from readyReadStandardOutput.

Edge cases matter here. If ssh prints nothing within 60000 ms, I report its stderr and return 1 rather than recording a bogus sample. Once it does print, I record the time, then kill the process and waitForFinished with a bounded wait, so no stray ssh is left holding the sshd between runs. The existing wait for liveWorkerCount() to reach zero stays in place. A comment should state the new definition of the measurement. It's worth checking whether runOpenssh is still used elsewhere, and whether s.received counts actual payload bytes rather than protocol traffic.